The program's self-tests and picture maker start a simulated device by picking a temporary flash file name. The simulator keeps a device's working settings beside its flash file. If an earlier run left that file and the new run gets the same name, the new run takes over the old device's settings. It no longer starts from a freshly switched-on device, so tests can pass or fail depending on leftovers. Every run should start clean. The picture maker should also clean up the whole device when it finishes, not just the flash file.

Today RunTest, CheckSystem1Only, RunDeviceLock and MakePictures each get their flash path directly from TempPath(L"qvf") and use it as is. DeleteDevice already knows the pieces of a simulated device: it removes the flash file and its ".working" companion. But it only runs at the end of a test. If an earlier run crashed before cleanup, or a reused name collides, the stale ".working" file is still there when the simulator starts. The device then comes up with someone else's working settings. MakePictures is worse. At the end it calls DeleteFileW on the flash alone, so it always leaves the ".working" file behind to be picked up later.

I'll add one small helper that gets a temp name and runs DeleteDevice on it before handing it back. Then each of the four callers asks for a new device in one call, and the knowledge of what a device consists of stays inside DeleteDevice. I could instead delete the ".working" file inline at each site. That would repeat the companion-file naming in four places and drift the next time the simulator adds a file. MakePictures' final cleanup should switch to DeleteDevice for the same reason. The calls file is a separate log, not device state, so I leave it alone.

The same problem exists in the gtest suites that build per-process folders from the process id and a counter. Those folders should be emptied when they are created, and the end-to-end suite should also remove its folder on teardown. A good test would plant a stale ".working" file at a path and check that a device started there reads fresh settings.